Every clip frame the stamper writes is entropy-coded again from its full coefficients, even though the time stamp only touches a few MCUs. That costs CPU on the camera thread for every recorded frame. It also throws away the camera's own bits for the whole picture. For a frame whose scan can be taken apart, I want the clip frame to keep the camera's coded data for every MCU the stamp does not touch, with only the stamp's MCUs coded again. I also want to be able to tell whether a given frame was written that way. Frames that cannot be handled like this must still come out whole and correct, as they do today.

Today `Stamp` calls `Recode`. `Recode` either takes the coefficients that `DecodeKeeping` kept for the same bytes or reads them with `jpeg_read_coefficients`. It then codes the stamped region with the frame's tables through `s.region` and reads that back as blocks through `s.blocks`. `CopyBlocks` puts those blocks over the frame's, and the whole frame is Huffman-coded again into `outBytes`. `DecodeKeeping` always goes through `DecodeAndKeep`, which keeps the coefficient arrays alive. So every frame pays for a full coefficient decode and a full entropy encode, although only the stamp's MCUs differ.

The fix I want is a scan splicer, `CJpegScanSplicer`, held in `CState`. It parses the frame's headers and scan. It is given replacement blocks for a rectangle of MCUs and writes out a frame that copies the camera's bits for the rest. When a frame can be spliced, `DecodeKeeping` no longer needs the coefficients. It can do a one-pass BGR decode, `DecodePlain`, that reads every scanline and calls `jpeg_finish_decompress`, so damage anywhere in the image shows up as a warning. I record that with a `decodedCleanly` flag next to `keptJpeg`/`keptSize`.

In `Stamp`, "decoded" now means the pointer and size match what `DecodeKeeping` saw. In that case `splice` is `decodedCleanly`. Otherwise I reset the state and ask the splicer to parse the bytes here. `scanClean` is true only when a clean decode vouched for the scan. I probably need it because the splicer should then check for damage itself when no decode has been done. In `Recode` I move `jpeg_read_coefficients` after the region is built. The region's blocks can then go to the splicer first, and the coefficient path runs only when splicing is off or fails. When `kept` is set there are coefficients anyway, so I keep the old path. I also require `s.splicer.Mcu()` to equal the MCU size `Recode` computed, so a grey frame's one-block MCU and the splicer agree.

To turn the block rectangle `r` into MCUs I divide `r.x`/`r.y` by the MCU size and round the width and height up. `r` comes from `Blocks` and is probably MCU-aligned already. An empty box calls `Replace({})`, which should give back a frame whose scan is the camera's, unchanged. `FillSplicer` copies, for each component, rows of `BlocksPerMcu(ci)`-scaled blocks from `s.blocks`' virtual arrays into `splicer.Block(ci, 0, y)`. It relies on the region image sharing the frame's sampling, and `jpeg_copy_critical_parameters` gives it that. If `Splice` refuses (it finds damage, or a table lacks a code the stamp needs), I fall back to reading the coefficients and recoding the whole frame. Because the coefficients were never read, that still works after a `DecodePlain`: `ReadHeader` has already run in `Recode`.

Output pointers now come from the splicer's buffer when `m_lastSpliced` is set. I expose that through `LastSpliced()` so the clip recorder can count spliced frames, and the header comments for `DecodeForClip` and `DecodeInto` need new wording. The existing comment near `Recode` about standard Huffman tables matters here. For the spliced path, the splicer must still write DHT segments for frames that came without them, since the test checks for marker 0xC4.

The tests are parametrised by coding. They should pin down which codings are expected to splice: 4:2:0, 4:2:2, grey, restart markers, stripped Huffman tables. They should also check that only the stamp's blocks change and that those blocks match today's rendering, both spliced and not. Damaged frames should fall back to a whole-frame recode or report an error, and never produce a broken splice.